When a COM port fails to open or probe, the operator gets a bare "Failed to open the port." with no clue why. The link's open failure text omits which device was tried. A probe reports only yes or no. A port number with no serial device behind it gives no hint of what is attached. Probing the port the program itself already holds open reports it as failing. We want every open and probe failure to name the device and say what the system reported, and an unmapped port number to list the serial devices present.

Today `lastOpenFailure()` holds only the reason, for example "the line went down as the port opened", and nothing names the device. `probe` returns a bool and the reason is lost. The dialogs and error boxes elsewhere now want to show a detail line under their message, so the link has to supply that text. I'll prefix each failure with the device path, such as "/dev/fakeCOM1: …". I'll give `probe` an optional out-string so callers that want the reason can ask for it and existing single-argument calls keep working. In the fake, probe index 1 maps to /dev/fakeCOM2 and index 3 to /dev/fakeCOM4, so the test pins both the line-down reason and a refused open ("Permission denied"). It also pins that `probe(20)` still fails and that no window posts come out of any of this.

Because the link opens its device exclusively, probing the very port it holds would collide with its own open and fail as busy. When the probed index is the link's current port and the link is open, I'll report success without touching the device. The test sets port 3, opens it, makes further opens refuse, and expects `probe(2)` to pass with `opens` still at 1. Once closed, the same probe goes through the opener like any other and fails.

When the device lookup returns nothing for a number, the text should say "COM7: no serial device stands behind this port number." Rather than have the link enumerate devices itself, I'll let the owner install a callback that produces a note listing what is present, appended on a new line. That keeps directory scanning out of the link and lets the test supply a fixed note.